Saving the registry writes each list (a bridge's interfaces, a device's VLAN ids, a device's addresses) as one line, however long it gets. The load has a bound on line length and drops any line past it whole. So a long list that loaded fine from several lines is saved as one oversized line and lost on the next load. Every list that loads should save in a form that loads back the same, with no line past the bound. VLAN ids should also be saved as the signed numbers they are, for example -1 rather than 4294967295.

Today append_network_lines, append_vlan_lines and append_addr_lines each build a list the same way. They write the prefix, the key and an opening quote, then every item separated by spaces, then a closing quote and a newline. Nothing checks length against registry_line_max. The load rejects a line that is too long and, for repeated keys, appends the items of each line to the same list. That is how a list longer than one line gets read in the first place. The save undoes that split by merging everything back into one line, and the next load drops it. The VLAN writer also casts entry->vid to uint32_t before to_string, so a negative id is written as a large unsigned number.

The fix belongs on the writing side. Raising the load's bound would only move the limit, and repeated keys already merge on load, so splitting on save is the consistent answer. Because the three writers share their shape, I want one small helper that owns a single key's output. It starts a line, adds items, and closes a line before an item would push it past registry_line_max. The check counts the line so far, the separating space, the item and the closing quote. The newline stays outside the bound, which matches how the load should measure a line, though that is worth confirming. A single item longer than the bound still lands on a fresh line on its own. It cannot be split, and its overlong line is probably dropped by the next load. Closing the last line is an explicit finish() call, not a destructor, because appending can throw.

There are edge cases. An empty list must still produce one line with an empty value, so finish() opens a line if none was opened. The existing test for emptied records depends on this. For networks, phys_iface must remain the first item of the first IFLST line. The network's ifaces then follow and may spill onto later lines. Presumably the load takes only the first item of the merged list as the physical interface, but I should check that continuation lines are appended and not mistaken for a new phys_iface. VLAN ids are written with plain to_string on the signed value.

Elsewhere, the emptied-record test's expected text changes from 4294967295 to -1. The dump after reload already shows the vid as -1, so that test's reload expectation does not change. I do not expect the load itself to need changes, beyond confirming that it accepts negative VLAN numbers and appends across repeated keys.

The new test should write three lists, each spread over several lines that fit the bound. They should be long enough that any merged list overflows. After a load and save, the test checks that no saved line exceeds registry_line_max and that there are more than four lines. It checks that the VLAN line starts with "-1 -2 -3", and that a second load gives the same dump. It also counts the bridge's interfaces: all items but the first, which is the physical interface.